Packing a folder into an archive writes straight onto the target path and deletes the half-written file if anything fails. When the target already exists, a failed pack therefore destroys the archive that was there. The existing file should stay untouched until a complete new archive is ready, and a failure should leave nothing behind. Extract and pack should also take the user interface for progress directly, so callers no longer wire up a callback and close the progress display themselves. The file-name note should give the trailing-dot escape in lowercase.

Today ExtractArchive and PackArchive take a CopyProgress, a std::function of bytes done and total. The command code builds it with a ProgressTo helper that forwards to ui.ShowProgress under a step name, then calls ui.EndProgress after each call. DataCopier keeps its own done/total counters only to feed that callback. Every caller repeats the step label and the cleanup. PackArchive's contract says the half-written archive is removed on failure. Because it writes directly at archivePath, an archive already at that path is gone before the pack has proved it can finish.

I'll have both functions take a UserInterface* defaulting to nullptr, so a caller without a screen passes nothing. Inside, DataCopier will advance a ProgressMeter built only when there is an interface, and the meter will count bytes itself. The labels "Extracting" and "Packing" then live in the folder code, and the header can drop <functional> for a forward declaration of UserInterface. I'm not keeping the std::function, because the only real caller is the UI, and an adapter invites a forgotten EndProgress. The meter probably ends the display on destruction, and I still need to confirm that, since the callers will no longer call EndProgress. PackArchive will write FILE.part beside the target and move it into place only once it is complete. It will delete the .part file on any failure.

Tests should pin down three things. A pack that fails, for example on a missing entry file, must leave a pre-existing archive byte for byte intact and leave no .part file. A successful pack must replace that archive. Pack(Extract(A)) must still equal A. I'll also change the EntryFileName comment to %2e. I need to check that the encoder really emits lowercase hex, and that a test for a trailing dot agrees.